Playing a video as a moving picture is slow and heavy on memory. The frame cache treats a video like any other moving picture: it can fill the whole frame budget with large video frames that will never be shown again, crowding out everything else. And every decoded frame gets a fresh picture buffer, so each frame pays for its memory to be faulted in again. Video playback should keep only the few frames it needs to stay ahead of the workers. Short animations of small frames should still be able to loop without decoding again. Per-frame decoding should stop costing fresh memory every time.

Today `keepFrame` adds a frame to the front of `frames_`, records it in `frameIndex_`, and then evicts from the back only while `frameBytes_` exceeds `frameBudget_` (always leaving at least one). Nothing limits how much of the budget one source may take. A video decoded in order, with `decodeFrame` reading `kFramesAhead` beyond the frame asked for, pushes frame after frame of large pictures into the cache until it reaches the budget. Those frames are mostly past and useless, and their presence evicts other sources' frames. Each decode also starts from an empty `DibImage` and a `std::make_shared<CachedPicture>`, so a new multi-megabyte allocation is touched page by page on every frame.

For the cap I want a per-source limit, not a smaller global budget, because small animated pictures benefit from keeping all their frames. The limit is the larger of `kFramesOfLargeSource` (8) and `kSourceBytes` (16 MiB) divided by the new frame's byte size. Large frames therefore get 8, and small ones get as many as fit in 16 MiB. The source is the path, the first element of the `FrameKey` tuple. Since the new frame sits at the front, I walk the list from the front and count entries with that path, erasing any beyond the limit from both the list and the index and subtracting their bytes. This keeps the most recently used ones. I guard the division against zero bytes with `std::max<uint64_t>(bytes, 1)`. The keepAlpha flag is part of the key but not of this grouping, so both variants of one path share the limit. That is probably fine.

For reuse, the natural route is to recycle the pictures of evicted frames. But an evicted frame may still be held by a worker, so I cannot take its buffer at eviction time. Instead `newFrame` makes the `shared_ptr` with a custom deleter. When the last holder drops it, the deleter moves the image into a small pool, capped at four spares, under a mutex. The deleter holds only a `weak_ptr` to the pool, so a picture outliving the store simply frees itself. `spareFrame` hands one of the spares to `decode` as its `out` argument.

Other files must cooperate. `FrameSource::decode` has to keep the picture it is given when the size and kind fit, which the shared `reuseOrCreate` helper does for the WebP and video sources. Opaque video frames become padded 24-bit pictures, so a spare of the wrong kind is simply recreated. A failed decode destroys the image, and the deleter skips empty images.

Tests should pin down several things. A long run of large frames from one path leaves at most 8 cached for that path. A short animation of small frames keeps all its frames within the byte limit. Frames of other paths survive the video's decoding. A released frame's buffer comes back through the pool and is reused by the next decode of the same size. Destroying the store while frames are still held does not crash.